The complete-pages crawl names its files in one fixed way. Each server's files go under a directory of its own, the address's directories are rebuilt, and a directory address becomes a fixed index file. Users of wget-style mirroring expect to shape this. They want to drop the host directory (-nH), flatten everything into one directory (-nd), cut leading path directories (--cut-dirs), choose the default page name (--default-page), and restrict file names for unix, windows or ascii with a case mode. They also want to keep originals of converted files (-K), start one crawl from several addresses, and limit a crawl to https links.

Today CrawlPlan holds the flags for converting links, adjusting extensions and updating, and ScopePlan holds depth, name and directory rules. Naming lives inside the complete-pages rules through helpers such as ServerRoot, ServerDirectory and LocalPathBelow, which always put a server's files under a directory named for its root. Nothing in the plan can carry a user's choice about naming, so the parser has no field to fill. The fix starts with the plan types.

I am adding a NamingPlan struct to CrawlPlan as the field `naming`. Its defaults are the current behaviour: host directories on, directories on, cutDirs zero, and the default page set to kIndexName. I am moving kIndexName here as a constant so that both the naming code and the default can use it. The restriction modes become plain booleans (escapeControl, windows, ascii, lowercase, uppercase) and not an enum. That is because --restrict-file-names takes a comma-separated list whose modes combine, such as windows with lowercase. The parser starts escapeControl at true as unix does, and nocontrol turns it off. That is why the plan's own default is false.

CrawlPlan also gains backupConverted and moreStarts. ScopePlan gains httpsOnly, and Empty() must now check it as well, or an https-only plan would look like an empty scope and its rule would be skipped. The complete-pages code needs to switch to a WebLocalPath built from NamingPlan.

Tests should pin down a few things. The default NamingPlan must give the same paths as before. A plan with only httpsOnly set must not count as Empty. Windows naming must escape reserved characters and trailing dots and rename device names. cutDirs must handle paths with fewer directories than the cut.